The test harness and tests take the window titles of the companion and the pointer highlight straight from the product's overlay title header. A product-side rename would then go unnoticed, because the tests would follow it. The tests should instead state these external names themselves, so that such a rename makes them fail.

Today the ribbon test, and several sibling tests, the soak driver and the overlay_windows helper, include "overlays/overlay_titles.h". They build the companion TestWindow from kCompanionTitle and look up the highlight through kPointerHighlightTitle. The names the program depends on are therefore defined by the program under test. If those constants drifted, the tests would drift with them and still pass.

I want a harness-owned header, harness/external_names.h, holding these titles in a Names namespace. Each user includes it in place of overlay_titles.h. The namespace keeps the copies apart from the product's same-named globals in translation units that still pull in product headers, such as the in-process ones that include app/tuvo_dlg.h. I also shorten the highlight name to kHighlightTitle. In this file only the include and the companion constructor change. I keep the include list sorted, which moves overlay_windows.h into place. The existing companion placement tests then check that the literal titles match what the program looks for.